The compiled write path hands records to the general statement whenever the layout's span plus one reaches the unit's record_capacity. It does this even when the buffer could hold the record. That fallback is needless, because the general statement grows its area past record_capacity. The compiled path should fall back only when the record and its CR LF cannot fit in the buffer.

Today the compiled write checks two conditions. It bails to write_in_general through from.through_copies if SPAN + 1 >= record_capacity, or if SPAN + TERMINATOR_LENGTH > buffer_size. The first condition rests on the idea that the general statement's area runs only to record_capacity - 1 columns. But the general statement grows that area as a record needs, so the capacity never limits it. The capacity test therefore sends records down the slow path for no reason.

I'll keep only the buffer check, since the terminator must still fit behind the layout's columns. The comment needs updating to say why capacity gives no bound. Error handling before this point is unchanged: a non-success condition still goes to end_statement first. A test should compare compiled writes with write_record on the same layout and confirm the two agree. It should also confirm that both refuse unconnected units with the same status.